Any C++ exception thrown inside the native HcPrim type is not caught today. A failed allocation, a bad std::string operation or a throw from the decoding library escapes through the Python C API boundary, which has undefined behaviour and in practice usually aborts the interpreter. Every Python-visible entry point of HcPrim should turn such a failure into an ordinary Python exception. That covers the static constructors, serialization, the type getters, construction, str and repr. This matters because one stray throw in a rarely used path can take down a long-running process instead of raising an error the caller can handle.

HcPrim registers its behaviour in two places. One is the kMethods table: the static FASTCALL constructors (boolean, integer, long, number, string, datetime, blob, from_bytes), the METH_NOARGS instance methods (to_bytes, to_json, to_simple_json, get_type, get_value, is_variant, unwrap_variant, get_full_type), get_inner_type, which reuses prim_get_type, and the static infotable_empty. The other is the type slots tp_new, tp_str and tp_repr set in add_hcprim. Every one of these is a plain C++ function pointer handed straight to CPython. Nothing between the interpreter and the body catches a C++ exception. Anything thrown inside, for example std::bad_alloc from building strings or an exception from the serialization code, unwinds into C frames, and that is not survivable.

Adding try/catch blocks inside each function would work, but there are roughly twenty entry points in this type alone. The InfoTable, message and property types have the same problem, so the catch logic would be copied many times and would drift apart. I would rather keep the bodies as they are and wrap them at registration with one shared guard, VELTRAC_GUARDED from a new common/guard.hpp. It probably produces a function with the same signature that calls the original inside a try, sets a Python error on catch, and returns null. Wrapping at the registration site means the tables show at a glance that every entry is covered. A missing wrapper then stands out in review.

The signature point matters for the FASTCALL entries. The FASTCALL macro reinterpret_casts to PyCFunction through a void function pointer, so the guarded wrapper must keep exactly the fastcall signature with self, the args array, nargs and kwnames. If it did not, the cast would hide a mismatch and the call would be undefined. So the guard goes inside the cast, as FASTCALL(VELTRAC_GUARDED(f)), never outside it. For the METH_NOARGS entries and the slots no cast is involved, so the compiler checks the wrapped type against PyCFunction, newfunc and reprfunc directly.

I am also wrapping no_constructor. It probably only raises a TypeError, but it is cheap to guard and keeps the rule simple: every entry point is guarded. I am leaving tp_dealloc alone. A destructor must not throw, and dealloc<Prim> is a shared template, so catching there would only hide a real bug. The two table entries that share prim_get_type each get wrapped on their own, which is harmless. Rows whose function is null do not change.

The same treatment applies to the sibling types: InfoTable's methods and slots, the message methods, and the property methods, including the templated from_json, from_bytes and to_bytes_m. Each of those files needs the new include too. Some of them still do manual Py_INCREF/Py_DECREF pairs or manual cleanup on early returns, and under a guard an exception could skip that cleanup. Those spots should move to PyRef so references are released during unwinding. This file's functions probably need the same check, so I still need to look through prim_from_bytes and the constructors for manual reference handling that a throw would skip.

Tests should pin down that behaviour stays the same on the normal path: the constructors, to_bytes/from_bytes round trips, str and repr all return the same results as before. They should also check that direct construction of HcPrim still raises a Python exception. For the new path, the most reliable check is to force a throw through a debug or test hook, if the project has one, and assert that a Python exception is raised and the process survives. Malformed input to from_bytes should keep raising a Python error.